If the data root folder is moved or replaced while the program runs, for instance by a copy put back, the store keeps working on whatever folder its path now names. It should notice this, refuse further operations, and tell the user plainly to start again.

Right now holdRoot returns early once rootLock_ is set. It never checks whether the path still names the folder the lock was taken on, so a swapped folder gets read and written as if nothing had changed. I want a distinct StoreError code for this, appended after invalidEdit so the existing codes keep their numbers. Its raw name goes into the raw-value table, which grows to 12. Once the mismatch is seen, the store sets a sticky flag, so every later operation refuses too. Reloading is never offered, because only a new start may claim the folder that stands there now.

InteractionFeedback needs a case for the new code: a new message key and a restart kind whose remedy button is quit. The feedback test table enumerates every StoreError case and has a static_assert on its size, so it needs the new row and a count of 12. That assert does not force this table to be updated whenever the enum grows; it only compares the row count with a written number. The test should check that rootReplaced maps to feedbackRootReplaced and Kind::restart.